Now that the engine hands out connections and long-statement places in turn per caller, the current-user dependency names the request's caller too late. It only does so after reading the user's row. That read, and the connection it takes, are queued and counted without a caller, so a user's own authentication competes outside its share. The caller should be named as soon as the token is verified, so that every connection and long statement of the request from the user lookup onward takes its turn as that user. The endpoint should behave as before, and `get_current_user` should keep working for direct callers.

Today `current_user()` awaits `get_current_user(token, db.session)`, which decodes the token and reads the `AuthUser` row through the request's session. Only afterwards does it call `ctx.request().set_caller(user->username)`. That lookup is the request's first statement on the session, so it probably acquires the connection under no caller. With fair-per-caller granting, that makes the lookup the one step that escapes the user's accounting.

The caller is known once the token is verified, so I want to name it before any read. I'll move the body of `get_current_user` into a helper in an anonymous namespace that takes already-decoded claims. `get_current_user` becomes a thin wrapper that decodes and delegates, so its signature and direct callers are unchanged. The dependency decodes once, sets the caller from the `sub` claim when it is a string, then runs the helper on the same claims. Reordering the existing calls isn't enough, because the username only exists after the read. I also don't want to decode twice. One difference: the caller now comes from `sub` rather than the stored username. Those should agree if login puts the username in `sub`, but I need to check the token issuer. If `sub` is missing or not a string, no caller is set, and the `id` check still rejects bad tokens.

`token_decode` now runs outside the helper's try block. If that block's catch rewrites decode failures into the invalid-token envelope, the error path changes for both callers, so I need to look at what `token_decode` throws. A test on the long-statements request fixture should show the caller visible to the endpoint. It should also show the user read's connection is no longer in use once the endpoint runs, and that a user over its share waits rather than being refused.